The soft clipper's in-place block function decides whether a block needs clipping from its minimum and maximum. That check cannot be relied on for NaN samples, so a block containing NaN may skip the clipping loop. It also forces this small DSP header to depend on JUCE. The block function should send any block with a sample beyond the knee, infinity or NaN to per-sample clipping, and the header should build without JUCE.

Today softClipInPlace asks juce::FloatVectorOperations::findMinAndMax for the block's range and returns early when the range lies within plus or minus softClipKnee. Ordered comparisons against NaN are always false, and the outcome of a vectorised min/max with NaN is not something I want to rely on. A NaN sample can probably leave the reported range inside the knee, so the block returns untouched. The JUCE include exists only for this one call. I'll drop it and write a small scan, anyBeyondSoftClipKnee, that copies each float's bits with memcpy, masks off the sign, and compares the result as a signed integer against the bits of softClipKnee. For non-negative floats the bit patterns sort in the same order as the values. Infinities and every NaN pattern sit above any finite knee, so they count as beyond with no special case. The loop ORs a flag rather than returning early, which lets the compiler vectorise it.

Edge cases: a magnitude exactly equal to the knee is not beyond, which keeps the old inclusive bound. Negative zero masks to zero. A count of zero returns false. Tests should pin exactly ±knee staying untouched, values just above it being clipped on either sign, and a single NaN or infinity in an otherwise quiet block sending that block down the clipping path. Any file that got JUCE through this header needs its own include, which still needs a look.